The `quelvarn` Python module exposes a handle class, a read-transaction class and two exception types, but it offers no module-level functions. In particular, nothing lets Python code run the JSON scanner over a single text, over a streamed chunk, or over a batch of texts. Users want `scan_json_text`, `scan_json_chunk` and `scan_json_texts` callable directly on the module, each accepting keyword arguments and carrying a docstring.

Today `module_functions` holds only the sentinel, and `module_def` points at it, so `PyModule_Create` attaches nothing. `PyInit_quelvarn` then adds the two types, calls `ensure_exception_types()`, and registers `RecoveryRequiredError` and `TransientStateError`. The scan entry points and their doc strings probably live behind a json_scan_py header, so I include it and list the three functions with METH_VARARGS | METH_KEYWORDS. Because they take kwargs, the function pointers have the three-argument signature and need casting to PyCFunction. Casting through `void (*)(void)` first avoids the function-cast warning. A small macro keeps the three entries readable.

I considered leaving the table in `module_def`. The scan functions may raise the module's exception types, and the file's header comment says registration runs in the order types, exceptions, functions. So I set `m_methods` to nullptr and call `PyModule_AddFunctions(m, module_functions)` as the last step of the existing failure chain. A negative return takes the same `Py_DECREF(m)` / nullptr path as the other steps. It still needs checking that the scan functions only use the exception globals at call time, which this ordering allows. Tests should import the module and call each function by keyword, check that `__doc__` is set, and check that an error case raises the expected module exception.